Panning or zooming over a drawing with many reference points is slow. Every shown mark is painted as its own plus, even when a zoomed-out view puts dozens of them on the same pixel, and each dashed plus costs the painter about the same. Replots after the view moves should stay quick with thousands of marks, and the picture should look the same. Separately, a mark whose position is not a number must be neither drawn nor taken by a rectangle selection. Today such a mark can slip through the containment check as if it were inside.

Today paintMarks walks the data and, for every shown mark, converts its coordinates to pixels. It skips the mark when the position falls outside the clip widened by half the mark size and one pixel. Highlighted marks are gathered as circles and every other mark adds two lines to the pluses vector. The comment on that check claims it also drops NaN positions, but QRectF::contains takes NaN for inside, so a mark without a position is kept and drawn. The same hole is in selectTestRect, which calls rect.contains on the pixel point directly. I'll test both coordinates with std::isfinite before any containment check, in both places.

For the cost, the cause is that zoomed-out views put many marks onto the same pixel, and each dashed plus costs the painter alike. Painting one plus per whole pixel looks identical, so I'll keep a grid of taken cells covering the widened reach rectangle. The grid has int(width)+1 columns and int(height)+1 rows, held in a std::vector<bool>. A plus whose cell is already taken is skipped. Rounding to a pixel grid and sorting or hashing the points would also work, but a flat bitmap sized to the clip is simpler and linear. I clamp the column and row with std::min so a point on the far edge cannot index past the end. Points left of or above the reach are already excluded, so indices are never negative. Highlighted marks go to circles before the grid check, so a highlight is never swallowed by a plain plus on the same pixel.

Hidden marks are skipped before they claim a cell. So if one of two marks on a pixel is hidden, the other still claims that cell and its plus is drawn. That is the case a test has to pin down. The test adds a twin mark right next to an existing one, hides the original and expects a plus still there, then hides the twin and expects nothing. The hit test should get a NaN mark that a rectangle never selects, plus a replot and toPixmap to show that painting copes with it.

A pan benchmark that shifts the x range back and forth and replots should measure the gain. The hit tests for the nearest mark probably need a look for the same NaN issue.